The virtual clock now waits for real replies that are under way before it moves on. The home screen test relies on the check's reply still being outstanding after 5000 ms of virtual time. Under the new clock, advancing lets the reply arrive, so the test no longer checks what it claims. It should again pin down that the welcome is still waiting on the check.

The test finishes onboarding, saves the direct avatar choice and starts. It runs the first frame, then advances 5000 ms and asserts that the screen's server is still checking the VPN. The clock now holds its advance until every real wait has ended, so the advance would deliver the check's reply first. isCheckingVpn would then probably be false, and the test would fail or stop testing the wait. Inside this test I turn off holding for real waits just around the advanceBy call and turn it back on right after. The comment's wording changes from "not read yet" to "held back".

I could turn holding off for the whole test, but dispose and runUntilIdle at the end should still let outstanding replies finish cleanly. So I keep the window narrow, the same way the onboarding tabs helper and the pairing tick test do it. The assertion stays as it is: after 5000 ms of virtual time, the screen is still checking.